File names on disk are byte strings, but the program holds them as text and turns them back into bytes lossily. A name that is not valid UTF-8, such as one in Latin-1, loses its odd bytes along the way. Two such names can then collapse into one. Operations on them fail or hit the wrong file. Any byte name should survive being read and written back unchanged, valid UTF-8 names should read as usual, and the window should still show something sensible for bytes it cannot decode.

Today names come from the disk and the command line through lossy conversions. The new header comment names toLocal8Bit and QFile::encodeName as the ones to stop using. Bytes that are not valid UTF-8 become U+FFFD. So "n\xff.txt" and "n\xfe.txt" decode to the same string, and neither can be encoded back. A genuine "n\uFFFD.txt" on disk also becomes the same string as those two. Any later file-system call then gets different bytes from the ones it listed.

I'll map each invalid byte b (0x80..0xFF) to the lone surrogate U+DC00+b and decode valid UTF-8 runs normally. Then encodeName can write those surrogates back as raw bytes. Lone surrogates never come out of a real UTF-8 decode, so the escapes cannot collide with real characters. Because of that, a valid "n\uFFFD.txt" stays apart from the byte name that merely shows as one. I considered leaning on a locale codec, but Qt's own conversion is exactly the lossy path. Decoding has to count overlong forms, encoded surrogates (ED A0 80), code points past U+10FFFF and truncated sequences as invalid, and escape them one byte at a time. For the display, displayName turns each escape into one U+FFFD, and hasEscapedBytes tells the UI when that happens. All file-system calls and name sources then need to go through encodeName and decodeName, and call sites still need a look.

The test should pin several things. Decode then encode must give back the exact bytes for a mixed set of names: overlong, surrogate, out-of-range, 4-byte emoji, truncated, a lone continuation byte and Latin-1. The decoded strings must all differ from each other. Valid UTF-8 must match QString::fromUtf8. The escape flag and displayName must behave as described. Every single byte value from 1 to 255 must round-trip in the middle of an otherwise valid name.